Reading the photo dates of a large folder is slow, because every file's metadata is read one after another. The listing should read dates from several files at once so big folders finish sooner. It must still answer cancellation promptly and keep each file's date exactly as it is read now.

Right now every call to Read_date_taken takes a single process-wide mutex, Library_lock, before Set_library_up and the Exiv2 parse. Files are therefore parsed one at a time, whichever thread asks. The comment on that lock blames shared parser state, XMP above all. Now that the dates are to be read by a few threads at once, that lock would turn them back into one-at-a-time. My understanding is that Exiv2 handles separate images concurrently once it is set up, and that the racy part is the XMP parser's one-time initialisation, which otherwise runs lazily on first use. So I am dropping the global lock and calling Exiv2::XmpParser::initialize() inside the existing call_once in Set_library_up, next to the log level and the BMFF switch. The first reader pays for it and every later reader sees it done. Each call still builds its own MemIo over its own buffer, so no image object is shared between threads.

I am keeping call_once rather than a lock around each read. That way the threads contend only on the first call and never after. A test should run Read_date_taken on many files from several threads at once, including XMP-bearing images. It should check that the results match those from a single thread and that nothing crashes.